A "play ... wait" on a movie device can hang forever when the stream fails or the sink stalls, and it always returns success afterwards. Wait should end with an error on a failure or a stall. Play and resume should also report failure after a stream error instead of pretending to play.

Right now waitForEnd returns void. On the UI thread it runs a QEventLoop until the mode leaves Playing. Off that thread it calls pipeline_->waitFor for end of stream or error with a one-year timeout. A sink that stalls posts neither signal, so the caller blocks indefinitely. Whether the playback ended on an error never reaches play's return value. I'm making waitForEnd return an int and adding a failed() check that reads pipeline_->news().error. Play returns whatever the wait gives. Play and resume refuse with ErrHardware once the pipeline has errored.

I could pick a fixed overall timeout, but that breaks long movies. Instead I watch the position. On the UI thread a QTimer samples queryPosition every second and quits the loop if the position is unchanged for longer than kStallTimeout. Off the UI thread I wait in kStallTimeout steps and compare positions between steps. A stall holds the picture, sets the mode to Stopped and returns ErrTimeout. Tests should cover an errored stream giving ErrHardware from play-wait and from later play/resume calls, and a frozen sink giving ErrTimeout instead of hanging.